The same media file can be added to the input list twice, whether through the same path, a link, or another spelling of its path. It then gets converted twice, into two output names. Adding a file that is already listed should be refused with a message saying it is already there.

Today `TZelConvert::AddFile` clears the last error and goes straight to probing, so nothing stops a second entry for the same file. Comparing `FileName` strings alone would miss symlinks, relative against absolute paths, and other spellings. So I plan to store a `platform::TFileIdentity` on each `TInputFile`, filled from `FileIdentityOf` when the file is added. I also plan a `TInputFileList::IndexOfSameFile(path)` that compares identities. If either identity is unknown, it falls back to comparing the exact path against `FileName`, because a path that names nothing on disk, or no longer does, can only match itself.

`AddFile` will check for a duplicate before opening the probe, return -1, and set `FLastAddError` to the absolute path with "is already existing." If `absolute` fails, it uses the raw name. Tests should cover a duplicate added through a link and a relative path, a file deleted from disk and then re-added under the same path, and the -1 return code as distinct from -2.